The control-inventory test builds the recipient policy pages through a templated lambda. It takes a null pointer as a type tag and uses a compile-time check to decide whether the page needs the group-member database. This is hard to read and hides which constructor each page actually uses. The pages should be created plainly, each with its real arguments, and still be bound to the test recipient. The screenshot tool's start-up scenario should also stop shooting the recipient sheet and the Time Slice dialog.

Today `recipientPage` is a generic lambda with an explicit template parameter. Each row passes it a `static_cast<CRecipientUserPage*>(nullptr)` or a similar tag. It returns a factory that tests `std::is_constructible_v<Page, CGroupMemberDatabase&>` to pick between `make_unique<Page>(users)` and `make_unique<Page>()`, calls `SetObject(&recipient, TRUE)`, and hands the page back as a `unique_ptr<QWidget>`. Only the user page takes `users`, so the trait only ever encodes one fact the reader has to work out.

I'll turn it around. A small `onRecipient` helper takes an already-built page, calls `SetObject(&recipient, TRUE)` on it while it still has its concrete type, and returns it moved into a `unique_ptr<QWidget>`. Rows 156, 157, 158 and 161 then become ordinary `[&]` lambdas that say their constructor outright: `CRecipientUserPage(users)` and the others default-constructed. This keeps the same shape as the 152, 159 and 163 rows. `recipient` and `users` are captured by reference, as before, and they live for the whole test body, so the factories stay valid when the table is walked. The move to `unique_ptr<QWidget>` compiles only if each page derives from QWidget, which the old return already relied on.

In the screenshot program I drop the recipient-sheet and time-slice shots from the start-up scenario, along with the RecipientSheet.h and TimeSliceDlg.h includes, and update the header comment's list of pictures. The test should still check that each recipient page, bound to the recipient, matches its inventory row with the same IDs.